Three things are wrong with the page journal. A station whose journal folder is a network share ("\\server\share\…") is always refused, and a folder with a doubled separator in the middle passes as plain. When no journal slot can be opened, the user is told that too many files are open, even when the real cause is the folder itself, such as a missing path or denied access. And when leftover journals are settled in the background, they are deleted before the outcome is reported, so that news can be lost. Shares should work, the cause shown should be the real one, and the news must survive.

I'll start with IsPlainFolder. After "X:" or after the two leading separators, it sets `at` to 2. It then rejects the path if the character at `at` is not a separator, a rule meant for "C:folder". In a share path, though, position 2 is the first letter of the server name, so every "\\server\share" path fails. The component loop also skips whole runs of separators before it reads a part. That means its "empty part" test can never fire, and a path like "C:\a\\b" goes through.

I'll fix this with one helper that walks the path from a given position. Each step demands a separator followed by a plain component, and an empty component is allowed only as a trailing separator. The drive form starts that walk at 2, so "C:folder" fails because the rest does not begin with a separator. The share form starts it at 1, so the server and the share are read as ordinary components. That way I don't keep a special case for the UNC prefix. The check that a separator exists from position 2 on still rules out "\\server" with no share. A bare "X:" still passes, since the walk has nothing to read. Tests should pin down these cases: "\\server\share\a" is accepted, "\\server" is refused, "\\\a" is refused, "C:\a\\b" is refused, "C:\a\" is accepted, and "C:a" is refused.

Next is the constructor's error. Right now, if no slot yields a free name, the text always comes from ERROR_TOO_MANY_OPEN_FILES. The slot loop treats anything that is not "file not found" as a running station's slot, so a missing folder or denied access looks like a full set of stations. I'll read GetLastError right after each open, before push_back or anything else can disturb it. I'll keep ERROR_TOO_MANY_OPEN_FILES as the default, and replace it only with an error that is neither not-found nor a sharing violation, because that one points at the folder. When a free slot exists, the error from the CREATE_NEW open is what gets reported, as it is today. A test should point the journal at a folder that does not exist and expect the path-not-found text rather than too-many-files.

Last is the order of the background settle. SettleEntry calls SettleLeftByACrash, which reads each leftover journal, settles it, closes it, and deletes it. Only after that does it call Settled. If Settled throws, or the process ends in between, the journals are already gone and the unwritten pages are never reported. That contradicts the catch block's comment that leftovers wait for the next start. I'll split the work into a read step and a forget step, and have the thread entry report Settled between them. If reporting fails, the journals stay on disk and are settled again on the next start. Re-settling a journal probably just repeats the naming work, which costs far less than losing the news.

The synchronous SettleLeftByACrash(disk) will keep its current order, now as read-then-forget, so its callers see no change. The thread entry will pass SystemDisk() explicitly. I should check that this matches the disk the old default-argument call used.

Outside the logic, the header needs declarations for the two new private members. A long condition in TakeLine and the folder line in StartJournal get re-wrapped, with no change in behaviour. I'll add `<algorithm>` for std::min. A test for the settle order should check that the journal files still exist when Settled runs, and that they are deleted afterwards.